The command line has three shortcomings. Usage errors come as one fixed mixed-language string instead of following the user's language. Only one --needs file is accepted for vlsm, so needs split across several files cannot be combined. Options that a command has no use for are checked by hand in each command, if they are checked at all. For example, split refuses --needs and --p2p31 with its own message. We want usage errors in the user's language, several --needs files read in the order given, a quiet exit-status-only mode for contains, and one consistent way for every command to refuse options it does not take.

Today Options holds a single optional needsFile, and UsageError carries a plain std::string message. The commands build that message as "中文 (english)" by hand. Split checks `options.needsFile || options.p2p31` itself, and other commands probably carry similar ad-hoc checks. That is why messages cannot follow the locale, and why a repeated --needs cannot be kept. With a single optional, a second --needs would either overwrite the first or be rejected, depending on the parser.

I am turning needsFiles into a vector of names, kept in command-line order. Vlsm, and planfile's vlsm-into, then loop over it and read each file ("-" still meaning standard input). Whether "-" may appear twice still needs a look. UsageError's message becomes a Bilingual, and NeedsFileError changes the same way, so the header now includes user_language.h. For option checking I am adding OptionBit flags: json, noList, details, crlf, csv, p2p31, needs, quiet, and kAnyOption. Options::given() returns the bits that are set. Each command can then state what it accepts, and a single shared check can refuse the rest. The comment says given() leaves out planfile's own options, since planfileOnly() already covers those. The new quiet flag is for contains.

The parser needs a change too, so --needs appends rather than replaces. given() needs a definition, with the needs bit set whenever needsFiles is non-empty. Split's hand-made refusal should go away. Tests should pin down that two --needs files are read in order, and that a refused option reports a usage error in both languages. They should also confirm that --quiet is accepted by contains and refused by commands that do not take it.